Today the file-system interface only offers a Replace that renames a file and, on POSIX, quietly fsyncs the folder while ignoring whether that sync worked. Callers cannot learn that a replaced name failed to reach disk, and test doubles cannot fail that step on its own. The rename and the folder sync should be separate operations, and a failed sync should be reported.

Right now the POSIX Replace renames, works out the parent folder from the target path, opens it and calls fsync, and returns true whatever the fsync gives back. The interface is turning this into two virtuals: Rename, which is only the rename, and SyncFolder, which returns false when the folder can't be opened or synced. A file system that has no way to sync a folder (EINVAL, ENOTSUP, EOPNOTSUPP) still counts as success. According to the interface comment, ReplacingWrite does both steps.

This class is a pure pass-through to real_, so I rename Replace to Rename and forward SyncFolder as well. Otherwise it stays abstract. FaultyFileSystem keeps failReplace but now applies it to Rename, and it inherits my SyncFolder forward. WideTree returns false from both. Tests built on this delegator should check two things: that a SyncFolder failure is reported as its own result, and that forwarding hands the real file system the exact folder string.